When tessarind gets SIGTERM, a request that arrives at about the same moment can be lost without any answer. If it comes on an idle kept-alive connection, or on a connection the server accepted just as it stopped, the server simply closes the connection. The client cannot tell whether the request was served, so it cannot safely retry. Every request that reaches the server around a stop should get either its normal answer or a clear "shutting down, try again" refusal that closes the connection. The process should still exit cleanly with status 0.

Today a stop closes a session at once if it is idle, and `WaitForRequest` returns through `Close()` whenever `Stopping()` is true. `TServerState::Add` returns false once the server stops, and the new connection is dropped. So a client with a kept-alive connection that sends its next request a moment before or after SIGTERM sees a clean close with no status line. A client whose connect completed just before the listener closed sees the same. For a non-idempotent request that is the worst outcome, because the client has to guess whether it was done.

The server side will change so that these requests get a reply. After a stop, an idle connection stays open for a short grace. A request that arrives within it is read to its head and answered with a 503 carrying "Connection: close", a Retry-After and a body saying the server is shutting down. Connections still waiting in the backlog are taken in and treated the same way. Two other options come to mind. One is to keep serving normally after the stop, but then a stop never ends while a client keeps its connection busy. The other is to keep the bare close and leave retries to clients, which is exactly the ambiguity this work removes. A 503 with "Connection: close" tells the client plainly that nothing was served and that the connection is ending.

In this test file, `SigtermDuringLoadFinishesCleanly` currently treats anything other than a 200 with a full page as broken. Once requests after the stop are refused instead of cut off, its clients will see such 503s. So it has to accept a 503 that has "Connection: close" and "shutting down" in the body as a refusal, not count it as answered, and end that client.

The new test has to pin down the timing window, which is narrow and shifts between runs. I start a server, open six connections and get one 200 on each so that each is kept alive and idle. I then send one request per connection at staggered offsets of 700 microseconds times the index. I send SIGTERM at 500 microseconds times the round number, over eight rounds, so the signal falls before, between and after the sends in different rounds. The last connection pipelines two requests. HTTP lets the server answer the first with "Connection: close" and leave the second untouched, so the check stops reading at that header. A seventh client opens a fresh connection at the moment of the signal. Its connect may be refused, or it may be reset unaccepted (a failed send, or no answer with `errno` at `ECONNRESET`). Both tell the client plainly that nothing was taken up, so both are allowed. A clean close without an answer is the one outcome that fails.

For each answer the check requires a 200, or a 503 with "Connection: close", "shutting down" in the body and a non-empty Retry-After. After the answers, each connection must actually close (`WaitForClose`). The process must exit with 0, and its log must contain "received SIGTERM: stopping" and "tessarind info: stopped". I record which faults were seen per connection, not just a count, so a failure says what went wrong. At the end I print how many connections got a 200 and how many a 503 as their last answer, which shows whether the rounds really hit both sides of the stop.

The header and stop-comment changes in the server code must match this behaviour. `Stop` now promises the grace and the 503. `WaitUntilDrained` reports false only when a request is still in the library. Here I only need `<cerrno>`, `<iostream>` and `<memory>` for `errno`, the summary line and the owned connections.